Every page of the main window keeps its own copy of the button palette: sky blue for normal, light yellow for a selection, light green and light red for results. Each page also has its own small routine for creating a rounded button with a name, caption, position and the default colour. The learning page even uses different names for the same two colours. Changing a colour or the default button setup therefore means editing several files and hoping they stay in step. I want a single shared definition of these colours and of default button creation, used by every page. What appears on screen must not change.

In this test-page file, an anonymous namespace defines four colours: kSkyBlue (A6 CA F0), kLightYellow (FF FF 80), kLightGreen (80 FF 80) and kLightRed (FF 80 80). It also defines a makeButton helper. That helper creates a controls::RoundButton, sets its object name from a const char*, then its text and geometry, and paints it sky blue. The other pages repeat the same pattern under different names. The archive page has pageButton with a hard-coded A6CAF0. The reference page has its own kSkyBlue plus hubButton and backButton. The learning page has kNormal and kHighlight, which carry exactly the sky-blue and yellow values. Nothing is wrong at runtime today. The problem is that there are four places to keep in agreement, so a tweak to one page's palette silently drifts from the rest.

I plan to put the four colours and one button factory in a shared app-level header, then include it from each page. I considered keeping the local makeButton and pageButton helpers as thin forwarders, but that keeps the per-file naming noise for no benefit. Calling the shared factory directly is clearer. The factory has to cover every existing use. Here it takes parent, name, caption and rectangle. The learning page's hiddenButton passes only a name, and backButton passes a name and caption and then resizes the button itself. So caption and placement need defaults, and I must make sure a missing rectangle does not clobber geometry that a caller sets afterwards. The factory always paints sky blue, which matches what every replaced helper except hiddenButton did.

I will give the factory a QString name rather than const char*. Most call sites then use QStringLiteral. In the answer-button loop here, buttonName is still a const char*, so it gets wrapped in QLatin1String, as the learning page already does. The object names themselves must stay exactly as they are, because the grid naming comment stresses that buttons keep their historic names. Other code probably looks them up by name.

Some things stay local. The grid buttons are still built with a plain new RoundButton, since they need a font, a status caption and a disabled state; only their colour reference moves to the shared constant. markbuttontest still overrides its colour to E8 F1 FB right after creation, and that must keep working. kCorrectBadge stays in the file because it is text, not palette. Every setColor call in resetTestGrid, clearTestAnswerButtons, nowytestClick, setUpTest, answerTestClick, storeSelection, selectSlot, restoreSelection, showReviewMarks and koniecClick just switches to the qualified names. None of the yellow-versus-blue or green-versus-red conditions change.

Across the project, the learning page's kNormal and kHighlight map onto sky blue and light yellow. The reference page's literal FFFF80 for AdvSmoothButton38 becomes the shared yellow. The archive buttons go through the factory too. I should search for any remaining A6CAF0 or FFFF80 literals, as well as leftover helpers, so the palette truly lives in one place.

For tests, I would pin down that buttons built through the factory carry the requested object name, text, geometry and the sky-blue colour. A button built without a rectangle should keep a later resize. After koniecClick, each grid button should be the shared green when its slot is right and the shared red when it is not. Toggling an answer in answerTestClick should alternate between the shared yellow and sky blue. Finally, the shared colour values should equal the four values the pages used before, so nothing visible shifts.